Today larkdb reads the password of an encrypted database file only from LEDGERLARK_DB_PASSWORD. So the build that carries the program's data layer cannot open the program's own files unless that variable is set. When the variable is unset, that build should fall back to the program's own database password setting. The password must still never be taken from the command line.

Right now Bind in the engine tool sets db->Password only when LEDGERLARK_DB_PASSWORD is set. Otherwise it leaves the password empty, so check and the other subcommands fail on the encrypted files the program writes, even though this executable links the data layer that knows the program's password. The engine layer must not depend on the Qt app state. So I want the same inversion of dependency that RegisterCommand already uses: the engine keeps a function-pointer slot, and the data-layer file fills it at static-init time with a lambda that converts lark::DatabasePassword() through QStringToWin1252. The lambda captures nothing, so it converts to a plain std::string (*)(). The environment variable still takes precedence.

Usage should mention the fallback only when a source is registered, and the header comment needs updating too. Plain engine builds behave exactly as before. A test should run the real larkdb binary from the build tree, skipping it if it is absent. It should create a data set with new-dataset, then open it with no environment password, which pins down the fallback path end to end.